The benchmarks time a full store-then-read of a memory image over TCP and over a pseudo-terminal, but nothing measures how close a transfer comes to what the radio's real serial wire allows. We want benchmarks that run the same store and read against the kvr610 simulator with its output paced like a 38400-baud line, once over TCP and once over a pty. Each should report the wire byte count and the theoretical floor time next to the measured time. That shows how much overhead our protocol handling adds beyond the physical limit.

The existing benchmarks, such as BM_StoreReadPty, push an image through io::SerialLink or io::TcpLink and time the round trip. As far as I can tell they run with no wire pacing, so they mostly measure our own processing. That hides how much time per exchange we waste beyond what the line costs at 38400 baud, which is what a user actually waits on.

My plan is to start the simulator as a child process through a helper from the integration tests, test::SimProcess. I pass it "--baud 38400" plus either "--tcp 127.0.0.1:0" or "--pty". Then I open the matching link from sim.host()/sim.port() or sim.pty(). If the simulator never gets ready, the benchmark reports an error and skips. One function with a tcp flag covers both transports, and the two benchmarks are thin wrappers, so the loop is not duplicated. Each iteration runs makeStore for slot 1 with an answer callback that always says Yes, then makeMemoryRead. The transfer fails if the store does not complete or the data read back differs from the image. Every iteration is checked so a broken run does not look fast.

The floor is computed from the existing sendExchangeBytes and receiveExchangeBytes helpers, counting 10 bits per byte. I add the store's 250 ms pause and the 400 ms preset load. The device memory is full after the first round, so later stores get an extra 0x0E reply, which I count as one more byte. That means the floor matches the steady state, not the first iteration; with only 3 iterations that is close enough. I report wire_bytes and floor_ms as counters so they sit next to the real time.

The simulator needs a working --baud option and SimProcess must exist in the integration tests. Both probably still need a look. The benchmark itself pins down that the transfer round-trips intact under pacing. It should also show that the measured time stays near floor_ms, though it does not assert on the timing.